When the fit statistics file's place holds something other than a regular file, such as a FIFO, a device, a folder or a link to one, a fit still runs its regressions. The earlier-statistics cleanup also deletes any symbolic link there, whatever it names. Fits that write statistics should stop at the start with a message, and links to things Fit > Statistics cannot read should be left alone.

Today `RemoveEarlierFitStatistics` checks `symlink_status` and removes anything that is a regular file or any symbolic link. So a link to a FIFO, to a folder or to nothing is deleted, though Fit > Statistics could never have read it. Nothing checks the path before the regressions either. A fit only finds out at the end that it cannot write its statistics, after all the work. I am narrowing the removal to `is_regular_file`, which follows links. `remove` still takes away the link and not what it names. Anything else is left in place. A dangling link is now left too, which I need to keep in mind.

For the early stop I am adding `FitStatisticsReplaceable`. It relies on the shared `ReplaceableTarget` and reports failure through `FitStatisticsNotWritten`, which reads errno. The position and intensity runs call it right after resolving the path, but only for the tasks that write statistics: simple fit and add for positions, and every intensity task except `kIntensitySign`. Which tasks write statistics probably needs a second look in each run. Tests should check that a FIFO at the path stops a simple fit before any regression, shows the message and stays in place. A link to a regular file should be removed while its target stays. A link to a FIFO should survive. Delete, scan and sign should be unaffected.